Headless runs of the app cannot open checkbooks that are encrypted with a passphrase. The GUI session asks for the passphrase, but the terminal mode sets up only the password prompt. An encrypted file therefore fails or stalls with no useful message. Scripted and terminal users need to supply the passphrase, either typed at a hidden prompt or through the QUILLET_PASSPHRASE environment variable. When neither is possible, the run should fail with a clear message.

HeadlessRun::UseTerminal currently replaces the message box handler and the password prompt on the session with terminal versions. It leaves the passphrase prompt at the session's default, which probably opens a dialog. A dialog is no use in headless mode. I'll add a terminal passphrase prompt that matches the session's PassphrasePrompt shape, meaning it takes a file name and a PassphraseAttempt. It follows the existing AskPassword pattern. If QUILLET_PASSPHRASE is set, that value is used. If stdin is not a tty, the prompt writes an explanation to stderr naming the variable and returns SealStatus::NoPassphrase instead of hanging. Otherwise it reads a line with echo off through ReadHiddenLine, and end of input also gives NoPassphrase.

The typed text goes to attempt wrapped in CSecret::Take, and whatever status the attempt returns is passed back. I'll make only one attempt and not loop on WrongPassphrase. That keeps the prompt simple and leaves the retry policy to the caller. The command-line tool handles this separately with --passphrase, so only the session needs this. Tests should cover three cases: the variable supplies the passphrase, a non-tty stdin without the variable gives NoPassphrase along with the message, and a wrong passphrase gives back the attempt's status unchanged.